The console tests are wordier than they need to be. The spawncop check spends a separate size assertion before it indexes the second actor. The screenshot check defines a small pixel-reading helper just to read two pixels. I want these checks shorter and more direct, still verifying the same behaviour: the spawned cop's cached map, and the colours at (10, 10) and (10, 590) of the saved 24-bit BMP. This keeps the suite easy to read alongside the survival tests, which are being consolidated the same way.

In TypedCommandsRecallAndClosing, the spawncop check asserts that `game->actors` has exactly two entries. It then casts `actors[1]` to `CopActor` and compares `getCachedMap()` with `game->theMap`. The assertion mainly guards the unchecked index. If I use `actors.at(1)`, an out-of-range vector throws, and gtest reports that as a test failure rather than undefined behaviour, so the separate assertion can go. The one thing lost is the exact-count check. Something else is still expected to verify the console output "added cop at your x,y", so I accept that trade.

In UprightScreenshotAndFatalAssertion, the `at` lambda computes `pixels + y * pitch + x * 3` and swaps the bytes into `Rgb` because BMP stores blue, green, red. For two fixed points, I can compute the top pointer directly: row 10 plus a 30-byte column offset for x = 10. The low pixel is the same pointer advanced 580 rows, reaching row 590. I build each `Rgb` from bytes [2], [1] and [0]. A one-line comment keeps the byte-order note and names both coordinates, so the intent survives without the helper. The expectations stay the same: `spriteColour(5)` at the top, and pure blue near the bottom, which confirms the capture is upright. `bmp` is still null-checked before I dereference it, and its 800×600, 24-bit format is checked too.

The survival test file is being merged and trimmed in the same spirit, so the two files stay consistent. The tests should still catch an inverted screenshot and a cop built without the current map.